When the release service rate-limits the launcher's update check, nothing carries that over to the next run, so every start asks again and keeps tripping the limit. The launcher should remember when it may ask again and skip automatic checks until then, across restarts.

LauncherSettings holds what launcher.ini keeps between runs: build timings, the updateCheck switch, speech, contrast, text size. It has no field for a wait requested by the release service, so a rate-limited automatic check is forgotten when the launcher exits. I add updateRetryAfter as an int64_t of seconds since 1970, with 0 meaning no wait. A plain integer timestamp survives a restart and can be compared with the clock directly, which a duration or an in-memory flag cannot do. int64_t needs <cstdint>.

The loader reads update_retry_after with parseLeadingNumber and falls back to 0 when the key is missing. The writer emits the key only when the value is positive, so ordinary files stay unchanged. A test should run a limited check and confirm the saved time. It should then start with a future retry time and expect no thread, a failed state and a rate-limited reason. With a past time it should expect the check to run.